Card and sample-card files report failures in two different ways. The controller writers and the weave-file functions return the reason through an optional error out-parameter. Loading a controller card (TWenBanIO) or loading and saving a sample card (TYangkaImage) instead leaves the reason in a member field (ErrorText or LastError) that the caller has to read afterwards. Callers, the tests among them, have to copy that field out by hand.

Every card read and write should return false and give the reason through the same optional error argument. The full-disk and refused-read tests should then drive all formats the same way.

Today the tests in this file wrap every writer and reader in a std::function taking a QString reference. Most bodies just pass the address on, because WriteControllerCard, WriteJC5Card, WriteQSCard, WriteOVWBCard, WriteJC5PartFiles, WriteWeaveFile, LoadWeaveFile and SaveCardByExtension already take an optional QString pointer. Two cases break the pattern. The sample card calls SaveToFile or LoadFromFile and then copies card.LastError. ReadThroughWenBanIO calls io.LoadFromFile and then copies io.ErrorText. The GBK-name test reads back.LastError and missing.LastError directly.

The cause is that TYangkaImage and TWenBanIO keep their error as state. LastError is even a mutable member, so that SaveToBytes, a const function, can set it. Keeping the error as state is awkward. It can go stale, a caller can forget to read it, and the same object carries two kinds of information. I am moving both classes to the pointer convention. For TYangkaImage that means LoadFromFile, SaveToFile, LoadFromBytes and SaveToBytes each take a QString *error that defaults to nullptr, and LastError goes away. For TWenBanIO it means LoadFromFile, ReadControllerCard, ReadCardFile and the format table's Read hook take the pointer. TakeRead no longer stores ErrorText on failure. It only copies a successful result into io, so a failed read still leaves the card unchanged. ReadRows and ReadJC5 forward the caller's pointer straight to the reader instead of collecting the error in a local first.

Another option would be to keep the member fields and have the tests go on copying them. That keeps two conventions and leaves the const-and-mutable trick in place. Turning the std::function signature into a pointer is the smaller change on the test side. Every case body then just forwards e, and the driver passes &error. That matches how the library functions already look.

A nullptr error has to stay legal everywhere, because many callers, such as WriteControllerCard(card, path, 1) in other tests, pass none. That is presumably why Fail takes the pointer, so a caller that passes nothing just gets false back. The default arguments keep the existing call sites compiling, but every place that reads ErrorText or LastError has to change, and so does every test that uses them. The card-format and JC5 tests need the same conversion. I should search the project for any remaining ErrorText readers, probably in document loading or UI code, before I drop the field. While I am touching PrepareCardRows, its messages move to GetUiMessage keys. The sequence of .arg values stays the same, so the substitution order has to be kept as it is.

This file's tests keep their meaning. On a full disk, every writer must return false, keep the old bytes and leave only the filler and target entries behind. The reason must also contain "No space left", which for the sample card now comes through the pointer rather than LastError. FIFOs and devices must be refused with "not a regular file". Oversized files must be refused with a message that names both the bound and the size one byte over it. The GBK case must still report "not valid UTF-8" through the returned text.

What the tests pin down is that the reason arrives through the argument on every path: write failure, refused read, and invalid file name. I should also check that the loaders leave the object unchanged on failure, which the JC5 refusal test already does through io.Card.size().